The WinINet-based downloader hands over any package that passes its answer check, even when the install configuration names the publisher whose programs may run. When the package's signer is not the named publisher, the download should fail, report why, and not be retried.

Today `dlThreadFun` does the following once `bindCallback_.CheckAnswer(savePath_)` succeeds: it puts the held package into `package_`, sends `DOWNLOAD_SUCCESS` and breaks. Nothing relates the file to a publisher, so it reaches the installer regardless of who signed it. The curl downloaders get the same check, so I use the shared helper from `package_check.h` rather than verifying signatures inline. The helper also forwards its notices through `Send`.

I verify on `package->Handle()`, because that handle keeps the file unchanged until it starts, so what is checked is what runs. On refusal I drop the package, delete `savePath_`, and send `DL_CODE_FAIL` with the refusal code as the value. Then I break rather than letting the loop try again, since another attempt would fetch the same program. The code is a `long`, so I narrow it through `int32_t` before the `double`. `publisher_` probably needs a look in the header and constructor.

A test should pin down four things. A wrongly signed package gives one `DL_CODE_FAIL` carrying the code. The file is gone. There is no second attempt. `DOWNLOAD_SUCCESS` never follows. A correctly signed package still succeeds.